The test sources do not follow the project's code style. Access specifiers such as `private slots:` sit at column zero. Several `QCOMPARE` lines with long Russian message literals run past the column limit. A multi-line `QVERIFY2` condition has its continuation indented inconsistently. The same drift appears in the neighbouring test files.

I want the test code brought into line with the configured formatter, with no change in behaviour. Running the formatter over the tree should then produce no changes, and future edits should not carry unrelated whitespace noise.

Right now the search tests declare `private slots:` flush left. Calls like the `QCOMPARE` on `rig.boxes.texts()` that expects "Поиск завершен. Блоки ZRT-1 не найдены." and the one that expects the COM1 open-failure message sit on a single overlong line. In `hangUpEndsTheSearch`, the first alternative of the `QVERIFY2` condition is indented less than the second, so the two arms of the `||` do not line up. The about, connection and parameters tests have the same kind of drift: access specifiers at column zero, overlong lines, and trailing comments aligned by hand. There is also a one-line `isRed` helper that the style wants expanded, and initializer lists packed to a width the formatter disagrees with. The cause is probably that these files were written or edited without running the formatter against the project's style configuration.

I'll run the formatter over the test files rather than fix them by hand. Hand edits would cover the lines I happen to notice and leave the rest to fail the next check. A single pass also keeps this purely whitespace, so it is easy to review and contains no logic changes. The style's choices set the result: access specifiers get a two-space indent, wrapped arguments align under the opening parenthesis, and trailing comments line up in columns. I accept those results rather than arguing them line by line.

The tricky parts are the string literals. The formatter may move a literal onto its own line, but it must not split or alter it. The Cyrillic message texts and the escaped `\\\\.\\COM1` path have to stay byte-identical, or the comparisons against what the message boxes show would change meaning. I'll check each wrapped literal for that. Comments that were hand-aligned will shift position, which is fine as long as each stays attached to its line.

No new test is needed, since nothing changes behaviour. I'll rebuild and rerun the whole suite to confirm the comparisons still hold. Then I'll run the formatter a second time to confirm it is idempotent on these files and leaves nothing further to change.